The settings file, system.ini, is only handled well when it is an ordinary, readable text file of sensible size. If it is a FIFO, a folder, a huge file, a loop of links or a file without read permission, start-up should not hang, clobber or replace it. Each key should read as missing, a problem should be reported, and start-up should go on with the default output folder. A NUL inside a value should make only that key read as missing. Saving through a symbolic link should update the real file, keep the link and the file's permissions, and leave no stray temporary file.

Today the tests for the ini file cover only the cases it refuses outright: a key or value that would break the file's syntax, and a folder that does not exist. Nothing covers a system.ini that exists but is not a plain, readable file. A user can end up with exactly that: a folder made by mistake, a link left dangling or looping, a file whose permissions were tightened, or something that is not a text file at all. My worry is that the current reading and writing probably treat "could not read" the same as "empty". A later WriteString would then write a fresh file over whatever is there. If writing goes through a temporary file and a rename, it would also swap a link for a regular file and drop the original permissions.

The behaviour I want is conservative. An unusable file is never replaced. Each key falls back to its caller's default, so ReadString returns "Error" for OutPath. Problem() carries a non-empty explanation. WriteString returns false. StartupOutputFolder then lands on the home folder's Video_Directory, as it would with no file. That is better than trying to repair the file. The user may have a reason for the odd state, and overwriting a folder or a FIFO would be destructive and surprising.

The cases need care. A FIFO must not block the read, so the type has to be checked before the file is opened in a way that waits for a writer. A folder must not be taken as empty. The file gets an upper bound on size, IniFile::kMaxSize, and the test makes a file 22 bytes over it, with a valid OutPath at the start, to show the size check wins over partial reading. A loop of links fails for everyone, root included. Missing read permission does not stop root, so that case is skipped under geteuid() == 0 with a printed note rather than failing.

For NUL bytes, the rule is narrow. A value containing one reads as missing, because a path cut at the NUL would silently point somewhere else. Other keys in the same file, like SetSkin, still read normally. Writing a value with an embedded NUL is refused, in line with the existing refusal of characters that break the file.

Writing through a link needs its own guarantees. If the write goes through a temporary file, that file belongs beside the link's target, not beside the link. The rename has to land on the target, and the target's mode must be carried over so owner read and write stay exactly as they were. The temporary file must be gone afterwards. New content should be appended in a new section after the existing one.

The tests should pin down observable outcomes, not mechanics. For each unusable case: the file's symlink_status type is unchanged, the size of a regular file is unchanged, and the folder holds exactly one entry, so nothing was written beside it. For the NUL case: the missing key, the untouched neighbour and the refused write. For the link case: the link is still a link, the target has the expected contents and permissions, and the whole tree holds exactly one regular file. The test file needs sys/stat.h for mkfifo, unistd.h for geteuid, cstdio for the skip message, and functional for the table of setup steps.